Three test suites each carry their own copy of the code that runs a program on pipes under the tests. The bots match fixture has one, the server program test has one, and the app tests have a general version. Each copy spawns the program, drains its output, waits for exit and kills it at the end. The copies differ in small ways: one uses close-on-exec pipes, one captures stderr, one can read line by line. I want a single shared way for every test to run servers, clients and bots, so fixes and capabilities stop drifting between copies.

Right now the match fixture has its own BotsProcess class. It posix_spawns KESTRANE_BOTS_PROGRAM with only stdout on a pipe created with pipe2 and O_CLOEXEC. waitForExit polls waitpid every 10 ms and drains the pipe while it waits so the bots never block. output() returns everything read so far. The destructor sends SIGKILL and reaps the child. The server program test has a near-identical Program class that also pipes stderr and offers nextLine, but its pipes are plain pipe(). The app tests already have a general ChildProcess. That makes three implementations of one idea, each with its own quirks.

I will move the app's ChildProcess into a shared support location so bots, server and app tests can all include it. BotsProcess becomes a small factory, botsProgram, that builds a ChildProcess on KESTRANE_BOTS_PROGRAM, and the server test's Program can go too. A factory function reads better to me than a thin BotsProcess subclass or wrapper: nothing bot-specific is left except the program path. Returning the object by value needs ChildProcess to be movable or the copy to be elided; that still needs a check in the header. Call sites change from running() to started(). output() is used in assertion messages, so it has to keep returning the text written so far. The header comment says output() returns everything on stdout and stderr not already taken as a line, so stderr now shows up there too.

The part that matters most is the one quirk BotsProcess got right and the shared class lacked: close-on-exec pipes. The match tests start two bot processes side by side. With plain pipe(), the second child inherits the first child's write end. The first pipe then never reaches EOF while the second child lives, and reads or drains can hang or misreport. So the shared constructor switches both pipes to pipe2 with O_CLOEXEC. The dup2 onto stdout and stderr in the child still gives normal inherited descriptors, and a comment will say so. I also give waitForExit and nextLine default timeouts, 10 s and 5 s, matching what the server test's Program used, so those call sites stay short.

For testing, the existing match tests already cover the important behaviour. One spawns a quitter and a victim concurrently and expects the quitter to exit on its own. Another checks that closing the server ends the bot program. The server program tests should keep passing unchanged on top of the shared class.